On blurred scans, axis labels often fail to come out as numbers. The digits run together into a blot, and the reader returns a mark: "90" comes back as "®", "40" as "p", and "-15" as "“15". Those words never become axis values, so the axis finder loses labels it should have found. When a label reads as such a mark, it should be read a second time with its edges sharpened, and the second reading used if it is a number. Readings that are already numbers, lone tick strokes, and powers of ten that lost their exponent must stay exactly as they are.

Right now labelsIn reads each ink piece once. It calls the reader with TextKind::OneNumber, joins the words' text, and keeps the lowest confidence. If that text is a blot like "®", nothing tries again, and the label drops out of the axis. The reader interface already takes ReadHints, and one of its fields is sharpened, so a sharpened second read is available from inside labelsIn.

I'll turn the single read into readWith, which takes hints. Then read calls readWith once with default hints and checks the result with a new predicate, blotOrMark. The predicate rejects anything labelValues can parse, anything baseWithLostPower recognises, and a single character from "|Il!", since those are tick strokes or known partial readings. Only what is left gets a sharpened read. The sharpened text replaces the first only when labelValues finds a number in it, and the confidence comes along with it. Otherwise the original reading stays. I could sharpen every word, but that would double the OCR work and could overwrite a good number with a worse one. Limiting it to marks keeps correct readings stable. Empty text counts as a mark too, because labelValues("") is empty, so a piece that read as nothing also gets a second try. A wrong number can still come out of a sharpened read, but it has to agree with the other labels to count, so I don't guard against that here.

The test needs a fake reader that returns one string without the sharpened hint and another with it, and counts how many sharpened calls it gets. It runs on one ink block two digits wide. Cases: a blot that becomes a number, a quote that becomes a minus sign, a blot that stays non-numeric (the first reading is kept, one retry), an empty first read, and a valid number, a stroke, and "10°" (read as "10^?"), none of which retry. Each case checks the kept text and the retry count.